Arcs that sweep almost a full turn, or only a sliver of one, get lost when they are drawn into a host sketch. If the arc's two ends lie very close together, the host treats them as one point and refuses the arc, so the segment is dropped. That leaves a gap or a missing circle in the sketch. A shape test can hand over such an arc as an open arc, so this happens with real curves and not only in odd cases. I want these arcs to reach the host as the nearest shape it accepts: a near-full arc as its full circle, a sliver as its straight chord.

Today CreateSketchArc does three things for an arc in the world XY plane. If ON_Arc::IsCircle is true, it sends CreateSketchCircle. Otherwise it sends CreateSketchArc with the centre, the start, the end and a direction taken from the sign of the normal's z. Every value is multiplied by scale at the call. Nothing checks how far apart the ends are. An arc that is 1e-7 radians short of a turn is not a circle to openNURBS, but the host sees its ends as coincident and rejects it. The result is then reported as a failure, and the segment is lost.

The host's rule is that ends within a millionth of the radius, or within its resolution of 1e-8 m, count as one point. That test has to run on the scaled coordinates the host actually receives, because the absolute 1e-8 floor only means something in metres. So I scale the centre, start and end once up front and pass them on unchanged, rather than scaling at each call as now. I double the threshold so rounding on either side cannot turn a refused arc into an accepted one. I take the radius as the larger of the two centre distances, which guards against a start and end that are not quite equidistant.

When the ends count as one point, the sweep decides the shape. Above ON_PI, the arc is nearly a full turn and becomes its circle. Otherwise it is a sliver and becomes a line from start to end, drawn through DrawLine with a scale of 1.0 because the points are already scaled. I prefer this to giving up or loosening IsCircle's tolerance, since that tolerance is openNURBS's own and is used elsewhere. The direction only matters for a real arc, so it stays where it is. The extra include of algorithm is needed for std::max.

Tests should cover several cases. Near-full arcs in both turning directions should become circles. An arc 1e-5 short at scale 1 should still be an arc. At 1 mm scale, where the floor matters, 1e-6 short should become a circle and 1e-4 short should stay an arc. A 5e-6 sliver at 1 mm should become a line with the exact scaled ends, and a 1e-3 sliver should stay an arc. Each case should check the ends of a line, or the centre and the radius of a circle, or the centre, end and direction of an arc. One more test should pass a near-full arc's NURBS through CreateSketchCurves and confirm it arrives as a circle.